The worker's DLL-call action handles only product libraries. A record that names a third-party or system DLL that needs native registration (self-registration of a COM server, for example) fails or misbehaves. Such calls should carry out that registration and report a normal ActionResult.

Right now `callDllFunction` always loads `record.dll` through `loadProductLibrary`. If the module is null it returns `failed(record, ActionFailure::notLoaded, ::GetLastError())`. Otherwise it looks up `record.function` with `GetProcAddress` and carries on from there. That path assumes the DLL belongs to the product. A foreign library probably should not go through the product loader, and it needs registration semantics rather than a plain exported-function call. I'll add a check at the top of the function. When `isForeignLibrary(record.dll)` is true, I hand the record, list and index to `registerForeignLibrary`, declared in a new native registration header. Product DLLs keep the existing path exactly.

Branching early seems cleaner than threading a flag through `loadProductLibrary`. That loader probably resolves paths against the product directory, which would be wrong for outside DLLs. The new unit has to implement both functions and return ActionResult values that match the existing failure conventions. Tests should pin down that product DLLs still reach GetProcAddress unchanged. They should also check that foreign DLLs are sent to registration and never reach the product loader, and that a registration failure comes back as a failed result instead of a crash.